When a 3D chart's depth axis shows text labels, each depth slot is labelled with its series' title, or its name when the title is empty. The width the axis reserves for labels during layout, however, is not taken from these texts. When slot names are long, labels can overlap the chart or neighbouring bands; when they are short, space is wasted. The depth axis should reserve exactly the width of the labels it draws, including multi-line titles, and the reservation must stay consistent with what is drawn.

Today `DrawDepthSlots` works out each slot's label inline. It takes the title of the active series at that slot, falls back to the name when the title is empty, and uses an empty string for slots with no series. `MaxLabelsWidth` never sees these texts. For `talText` it goes to `MaxSeriesLabelWidth`, which measures series point labels, so a depth axis sizes itself from the wrong strings. Separately, both `LabelTextSize` and the panel's `MultiLineTextWidth` contain their own copy of the loop that splits text on `VurLineSeparator` and keeps the widest line and the line count.

I'll move the title-or-name rule into a static `DepthSlotText`, so the drawing code and a new `MaxDepthSlotWidth` cannot disagree about what a slot says. `MaxLabelsWidth` takes that path only when `FIsDepthAxis` is set and the style is `talText`. Other styles keep their current behaviour. `MaxDepthSlotWidth` assigns the labels font before measuring, walks the active series, and measures with the panel's multi-line width, so a title containing line breaks counts by its widest line. Empty slot labels contribute nothing, which is fine. Inactive series are skipped; `DrawDepthSlots` builds its own `Active` list, and it still needs a check that both use the same filter.

To avoid a third copy of the split loop, I'll have both existing callers use a shared `MultiLineTextSize` that returns the width and the line count. The separator constant then probably belongs beside it rather than in the axis header. Tests should check three things: a depth axis with `talText` reserves the width of the longest slot text, a series with no title is measured by its name, and a multi-line title counts only its widest line.